Firmware and rescue images are built in two places today. The image maker tool has one builder, and the simulation has its own recipe, image builder and CRC-32 helper, with its own copy of the version offset. The two can drift apart, so a test image may no longer match a shipped one. I want a single builder that serves the tool, the tests and the simulation, and that supports both kinds of body content. I also want a test that fails as soon as the bytes of either kind change, because sample images, trace comparisons and description bridges depend on those exact bytes.

Right now `build_image_with_lead` does the whole job itself. It fills the lead region from `pseudo_random_bytes(seed ^ FILLER_STREAM)` and the body from `pseudo_random_bytes(seed)`, zeroes the header block, writes the version, and sets the header with a recomputed CRC. The simulation keeps a parallel `ImageRecipe`, with `body_length`, a `uint8_t` seed and a lead length of `IMAGE_LEAD_BLOCK`, plus `make_image`, `crc32` and its own `IMAGE_VERSION_OFFSET` of 64. That is two recipes, two fills and two CRC routines for what should be the same file.

I'm moving both onto one builder that takes the lead length and a choice of fill from the recipe. `build_image_with_lead` becomes a thin wrapper that only sets the lead length. The sim's version offset will refer to the tool's `HEADER_VERSION_OFFSET`, and `chip_takes_rescue_format` gives way to `fw_takes_rescue_format`. I could have kept the sim builder and only shared the CRC code. That would still leave two byte layouts, and the point is that a test image and a shipped one are made alike. Every caller of the sim's `make_image` and `crc32`, probably the description loader among them, still needs a look.

The firmware-image test currently checks the payload CRC at a literal offset of 4096 and checks determinism by building twice. Both of those belong in a dedicated test. For each fill, with seed 7 and a body of 3 × 4096 bytes, the new test will do three things: check that the header CRC equals a CRC computed over the payload starting at `LEAD_LENGTH`, pin that CRC to a recorded value, and pin the CRC of the whole file to a recorded value. Pinning these values covers determinism and also catches any change to a fill, including the filler in the lead region. `SCOPED_TRACE` will report which fill broke.